Games can now be played from the keyboard alone: arrow keys, + and -, Enter or Space, Esc, and Shift+Enter. The headless test host can only drive play with the mouse, so none of that can be tested. Tests need a way to press table keys and to walk the keyboard focus to a given card. The whole existing suite of game tests should also be able to run by keys instead of clicks, to show that every game is playable without a mouse.

Today the headless host offers only mouse-style entry points. Click, DoubleClick and DragCard take a stack and card index, and there are the press, release and right-button calls; nothing reaches the keyboard code. I'll add Key, which passes one interaction::TableKey to PressTableKey and then runs posted commands, the way a window would. I'll also add KeysTo, which moves the focus to a stack and card using only arrow keys plus Higher and Deeper. Because NearestStack decides where each arrow leads, a breadth-first search over stacks gives the shortest arrow path. KeysTo returns false when no path exists or when the card can't be reached. If the focus isn't shown yet, the first key only shows it, so I press one before searching.

Rather than write separate keyboard tests for every game, I'll let Click, DoubleClick and DragCard switch to key-driven versions behind a flag. PlayByKeys sets it, and the constructor sets it when LUMORA_PLAY_BY_KEYS is in the environment, so the whole suite can run either way. There is one edge case. Enter on a card may lift cards that a plain click would not, so the click-by-keys path presses Esc when cards end up held. A double-click becomes Shift+Enter, and a drag becomes Enter on the source and Enter on the target. Tests should pin down that KeysTo reaches an empty stack with -1 and that it fails on out-of-range stacks.